Ralvik treats a milestone in days lived, reached today, as if it were a birthday, and users cannot switch that off. There should be an option in the notice settings to turn those milestone notices off. It should be on by default and should be remembered between sessions.

ModeloOpciones already holds several notice settings, such as atrasados_ and bisiesto_. Each has a getter and a Fijar setter. Each is loaded from the options file in Cargar and written back in Guardar. Nothing holds a preference for milestones, so Ralvik always treats a days-lived milestone like a birthday. I'll add a hitos_ flag that mirrors atrasados_: a bool that defaults to true, with hitos() and FijarHitos(). It lives under "CAviso" with a default of "Si". Cargar reads it as !PruebaNo(...), so a missing key or anything other than a "no" value keeps it enabled. Existing users keep today's behaviour. LeerAjustesAviso also needs to read it so Ralvik can see the flag.

The panel gets a checkbox in picMasOpc_, wired through alClic like chkAtrasados_. I shift the neighbouring widgets and make the panel taller to fit it. Sincronizar probably needs to set the checkbox from modelo_.hitos(). Tests should check three things: the default is true, a "No" value loads as false, and a Guardar/Cargar round-trip keeps the value.